On some file systems the program has no way to add a new result file without the risk of replacing a file that is already there under that name. Only overwriting works reliably there. Today this failure does not get a cause of its own, so the user gets no clear message. We want a distinct cause with its own name and a sentence for the user. The sentence should say the folder's file system cannot add a file while keeping an existing one safe, and should point to "Var olan sonuçları değiştir" or to saving on another disk.

The Cause enum lists every reason an operation on a file can fail, and kAllCauses repeats each one for tables that must cover them all. ResultExists covers the case where a result is already there and must not be replaced. Nothing covers a file system that cannot do an exclusive create at all, where adding a file would risk one already present even though overwriting works. Folding that into ResultExists or IoError would mislead the user, because the fix is different: let results be replaced, or use another disk. So I give it its own value, NoExclusiveCreate, placed right after ResultExists in both the enum and kAllCauses. The two must stay in the same order, and I also fix the comment alignment on Internal and WrittenByRunBefore while I'm there.

Every switch over Cause then needs a case. CauseName gets "no-exclusive-create", the Turkish Sentence gets its message, and RuntimeErrorNumber groups it with ReplacedMeanwhile and the planning causes. Code built on 1 + int(cause) shifts for every cause after ResultExists, so any expectation pinned to a number probably needs a look. In the tests I want file-system gaps pretended through a scoped helper, and a check that a write that cannot be exclusive fails with this cause and leaves the folder unchanged.